Writers cannot see a dialogue's structure as a whole. Today they only move between branches by following responses one at a time. Add a Dialogue menu entry, also reachable with F6, that opens a map of every branch and the responses linking them, so that large dialogues can be understood and navigated.

The main window builds its actions from ActionSpecs, which pairs each command id with its shortcuts. createMenus then gives each action its text and tooltip and puts it in a menu. The Dialogue menu currently ends with Statistics, and nothing there offers an overview of branches. The session side is getting a showBranchMap handler wired to a new command id, kCommandBranchMap, so this file has to give that command a spec and expose it. I am giving it an F6 shortcut in its spec, with the label "Branch map", a tooltip, and a place in the Dialogue menu right after Statistics.

I am following the Statistics pattern rather than adding a toolbar button or a separate top-level menu, so the map sits with the other dialogue-wide views. One thing still needs a look: F6 must not collide with any existing spec, and only part of the list is in front of me. A test should check three things. The action exists with F6 as its shortcut. It appears in the Dialogue menu after Statistics. Triggering it opens the branch map window through the session.